While a search runs, the progress window can fall behind: drawing is collected and shipped to the window in batches, and when the computation draws faster than the window can replay those batches, they pile up and the screen shows an older state than the search has reached. The window should always show the newest state of the progress picture, at whatever pace it can paint, without any backlog, however fast the search draws. It must still show the final picture of each stage before the run waits for the user or ends. A new run must start on an empty picture.

Today WindowHost keeps a DrawOps list in pending_ on the worker side. clear_progress, set_position and print append ops to it. yield() sends the list to the window when kFlushInterval (40 ms) has passed since last_flush_, or when the worker is about to be held, and flush() sends whatever is left at the end. Every send posts a whole batch, which the window replays in apply(): positions first, then a backwards pass to hide texts covered by later ones. If the window replays slower than the worker produces, the posted batches queue up in the event loop. The window works through stale history instead of jumping to the present. Drawing between yield points also waits for the next yield to be sent.

The window only needs the current state, not the history, so I keep the latest picture on the host. The worker writes it under picture_mutex_, and the window copies it through take_picture(). Notifications are coalesced with an atomic repaint_asked_. changed() posts repaintProgress(false) only when the flag was not already set, and take_picture() clears the flag before copying. A print that lands between the reset and the copy therefore at worst causes one extra harmless repaint, and no update is lost. set_position only moves the pen and does not call changed(), since nothing visible changes until a print. flush() always posts repaintProgress(true) so the window paints at once before a hold or the end of the run. yield() drops its timing branch. The chrono include goes to the source file, where kQuitPoll still needs it. begin_run() clears the picture so no rows of the previous run survive. On the window side, apply() gives way to setPicture() and a render from the picture. The tests draw onto their own picture and call setPicture.

The tests should pin down that a text appears only at its twip position, that blanks over a text erase it, and that one text does not disturb another elsewhere. A threaded test should probably check that a fast-drawing worker ends with the window showing its final picture, without a growing queue of repaints.